A loaded scoop's dirt mound has its faces and normals pointing the wrong way. The GL test only shows it because it turns culling off. With culling on, the mound should show from above and light from the side it rises to. The load corners each model exports should agree with that direction.

Today DirtLump::Generate winds each grid cell as (v, v+1, v+Q+1) and (v, v+Q+1, v+Q). The normals come from crossing those edges. WriteIndices writes the same corner order on its own. So the face the renderer treats as front, and the normals, point away from the side the mound rises to, along h x m. The GL test hides this by setting the material's cull to false. I'll flip the winding to (v, v+Q+1, v+1) and (v, v+Q, v+Q+1). I'll put that order in one helper that both the normal pass and the index writer use, so the two can't drift apart again. I'm fixing the mesh rather than asking the renderer to cull the other side, because the front side is the mesh's job.

The edge points matter too. The exported "edge" pairs need to form four corners ordered so that (c2-c1)x(c1-c0) points up z. The model test checks that for each kind that exports edge points. In the unit test, each vertex normal's y should be well above zero (over 0.3): up in the lump's frame, the side the mound rises to. The GL test should keep culling on and see only the clear colour from below.